Robust QR decoding of an image does more work than it needs to. Each image variant is converted to luminance twice, once per polarity. When the single-code read of a bitmap fails, a full multi-code search runs anyway, although it cannot succeed where the single read failed. When the first code's text is only whitespace, the whole search starts again from scratch. I want the same texts returned in the same order of preference, including normal before inverted polarity and skipping blank texts, but without the repeated work. This path runs for every variant and binarizer, so the waste adds up.

Today `decodeQRFromImageRobust` calls `tryDecodeQRImage` twice for each variant, once with `inverted` false and once with it true. Each call builds a fresh `LuminanceSource::fromImage` from the same image, and the second call then inverts it. For each binarizer, `decodeQRBitmap` first asks `decodeQR` for one text. If there is none, or it trims to empty, it falls back to `decodeQRBitmapMulti`, which probably runs the multi-code reader from the beginning. That means finding the candidate finders again, building the triples again and decoding them again.

The duplicate luminance conversion is easy to remove. I'll pull the binarize-and-decode loop into a local helper that takes a `LuminanceSource`. The robust path builds the source once per variant, tries it, and then tries `source.inverted()` only if that fails, so the order stays normal polarity first. `tryDecodeQRImage` keeps its signature and behaviour by building the source and handing either it or its inversion to the same helper. Other callers probably use it, so it has to stay.

The second duplication depends on the reader now exposing `visitQRCodes`, which streams decoded texts until the callback returns true. `decodeQR` becomes "the first text visitQRCodes gives", and `decodeAllQR` becomes "all of them". Given that, the single read followed by a multi read is one pass. I visit the codes, trim each text, return false on an empty trim so the search goes on, and stop at the first non-empty text. If nothing is visited, the single read would have failed too, and the multi read would have walked the same finders and triples to the same end. So I return `ErrQRNotFound` straight away and skip the second pass. I could have kept `decodeQR` and only skipped the fallback when it returns nothing, but the whitespace case would still restart the search. Visiting handles both cases. I leave `decodeQRBitmapMulti` in place for its other callers.

Tests should cover several cases. A bitmap holding one code whose text is whitespace and a second code with real text should yield the second text. A bitmap with no code should give `ErrQRNotFound`. An inverted-polarity image should still decode through `decodeQRFromImageRobust`. `tryDecodeQRImage` should give the same result as before for both values of `inverted`. It is also worth checking that the robust path's result matches `decodeQRBitmapMulti` on a multi-code image, since the two should now agree on which text comes first.